When a recipe has an ingredient line whose text is only dashes after an amount or unit ("2 -----", "1 EL ----"), the line is lost, amount included, on import and on the round trip through our Meal-Master export. Such lines should survive as ingredients with their dash text in every format. Our Meal-Master output must write them so that a reader does not take them for a description line.

In ToMealMasterColumns, a text that starts with '-' goes through DropDashesOfIngredient. That function currently strips every leading dash and blank, so a text of dashes alone ends up empty, and the reader drops such a line. The helper is changing so that dashes alone stay, with trailing blanks trimmed. That leaves IngredientLine writing "2    -----" into the text column. A Meal-Master reader sees a dash at the text position and treats the line as a description of the line above. I could strip the dashes again, but that throws away what the user had. I could also invent an escape, but the format already has a guard: the "> " prefix that GuardedStartLine uses for texts that look like a start line. So I pass a shape check, DashesAlone, into GuardedStartLine. I pass it only when the line has an amount or a unit, so that a bare dashes line keeps its old meaning.

Both guard calls need the check: the one on the first piece and the one on the re-broken piece at width minus 2. The comment in ToMealMasterColumns should say that dashes alone stay. The reader must accept the same shape after "> " and must keep lines from our own export that have an amount or unit but no text. Tests should pin down "      2    > -----", the forms with a unit and with ";", and a round trip through every format.